The theme contrast check works out the WCAG contrast ratio with its own inline formula. Other parts of the kit that pick readable colours probably compute the same ratio separately. The theme validator should use the one shared contrast calculation, so that every part agrees on what passes.

Right now `failureOf` calls `relativeLuminance` on the foreground and background colours from the theme. It then forms the ratio inline: the larger luminance plus 0.05, divided by the smaller plus 0.05. That ratio is compared against `minimum`, and a `ContrastFailure` is returned when it falls short. The formula itself is fine. The trouble is that it is a private copy. If the readable-colour helpers compute contrast too, the two copies can drift apart in rounding or in the luminance definition. A theme could then pass validation while the kit judges the same pair unreadable, or the other way round.

I'll include "kit/ReadableColour.h" and call its `contrastRatio` with the two theme colours. The threshold test and the failure struct stay as they are. I still need to check that `contrastRatio` is symmetric in its arguments and uses the same 0.05 offsets. I also need to see whether `relativeLuminance` in this file has other callers or can go. A test should pin the ratio of known pairs: black on white gives 21, and identical colours give 1. It should also cover a pair just below `minimum`, so the reported ratio matches what the shared helper returns.